When SQLite refuses an operation because of the database file itself, for example when a write is attempted on a file that is write-protected or was opened for reading only, the user sees the raw English engine text. That message does not say which file is meant. Every query, prepare, BEGIN and COMMIT failure should instead report such file-level errors in Russian and name the file. Other errors keep the engine text, falling back to the generic Russian message when that text is empty. This matters now that read-only databases can be browsed: storing there must fail with an explanation the user can act on.

Today the local `fail` helper takes a QSqlError and a statement string. It throws DbError with the trimmed error text, or with "Ошибка базы данных." when that text is empty. The statement is ignored entirely (`Q_UNUSED`). Every call site passes something nobody reads: `lastQuery()`, the statement, or the literals "BEGIN" and "COMMIT". A failed insert into a read-only SQLite file therefore surfaces as whatever English string the driver produced, with no file name. That fails the new expectation in the record store test that the refusal names the file in Russian.

I replace the useless statement parameter with the QSqlDriver pointer, because that is what the explanation needs: from the driver the SQLite-specific code can reach the connection and its file. Query paths pass `query.driver()` and the transaction paths pass `m_db.driver()`. I delegate to `SqliteFile::explain(error, driver)`, whose overload taking the file name the database opening code also uses. That keeps the Russian wording in one place rather than pattern-matching error text here. If it returns an empty string, the error is not about the file or the driver is not SQLite, probably including PostgreSQL. In that case I fall back to the engine text as before, and then to the generic message. Passing the driver instead of the database keeps `fail` usable from `exec`, where only a QSqlQuery is at hand.

Both the commit failure and a failed BEGIN IMMEDIATE on a read-only file go through the same helper, so the Transaction code needs nothing beyond the new argument. The test should open a database read-only in both ways: through the data link and with a write-protected file. It should check that browsing and login still work and that an insert throws a DbError whose text names the path in Russian. It should also confirm that the row count is unchanged.